The companion's process shutdown is inconsistent. The comment on its lifetime objects says the process ends with exit() while they are still in use. If the main loop ever returned, RunCompanion would return normally and main's exit handlers would run while the HTTP worker is still busy. Shutdown should always go through the project's single termination path.

RunCompanion creates statics such as the OstAutomaticFeedback instance and deliberately never destroys them. It then runs a GMainLoop and, after g_main_loop_run, returns 0. Nothing quits that loop today, but a return from main would run exit handlers and static teardown while the HTTP worker thread may still be using those objects. The comment there also describes the end of the process as exit(), which no longer matches how other code probably terminates. I'm routing the tail through EndProcess(0) instead of returning. That way every way out of the process uses the same mechanism, which presumably skips the exit-handler teardown.

I'm not adding an exit() call of my own, because that would run exactly those handlers. With no exit() call left, the cstdlib include is probably unneeded and can go. I still need to check that EndProcess is declared in a header this file already includes. It should also be marked noreturn so the compiler doesn't warn about a missing return. A test is hard to write here. At most it could pin down that EndProcess ends the process with the given code without running atexit handlers.